The list benchmarks measure opening, reading, sorting, word search, keystroke search, refresh and peak memory for a 100,000-item list. They do not measure how long it takes to sort by a text column in locale order, where every row has a distinct item number. Locale-aware string comparison is probably the slowest sort path, and a regression there would go unnoticed. I want the benchmark report to include a figure for sorting 100,000 items by item number, collected the same way as the existing figures.

The list child process in runListChild times each phase and prints seven numbers on one line separated by spaces. The first is open and the last is peak RSS. runListBenchmarks starts that child five times, splits its trimmed stdout on spaces, and gives up with "list child failed" unless exactly 7 values come back. It then takes the median of each column and prints it under a fixed name from the names array. The existing sort figure covers one column only. What is missing is a timing for sorting a text column whose 100,000 values are all different, so every comparison goes through the locale collation.

In the child, after the refresh measurement, I restart the timer, call sort on the model with ui::ListColumn::ItemNumber ascending, and repaint the viewport. That way the timing includes the visible redraw, matching how the other sort figure appears to be measured. I append the value at the end of the printf line, after peak. That keeps every existing column at the same index, so existing names and any results files that compare by name stay valid.

In the parent, the names array gets "sort_item_number_100000" in eighth place. The size check and both loops move from 7 to 8. All three counts have to change together, or the parent will either reject every run or drop the new column. Deriving the count from the array size would avoid this, but plain literals match the current style. One ordering detail matters: by the time the new sort runs, the list has already been sorted and searched. I should check that the earlier steps do not leave the model already ordered by item number, which would make this sort unrealistically cheap.